The WAV decoder needs two fixes. First, it should refuse a file whose sample rate is above what the audio device can mix, which is 768,000 Hz, and still open a file at exactly that rate. Second, seeking to a huge sample position, as large as INT64_MAX, must behave like any other seek past the end: it returns 0 and the next read returns nothing. Today the seek path probably works out a byte offset that can overflow. Hostile or broken headers should fail cleanly, not reach the mixer or produce a wrong file position.

The header test already builds a RIFF file around a chosen fmt body and a 64-sample data chunk. It checks that `DecodeAll` reports an `openResult` of -1 for each header that cannot describe PCM we can play: zero channels, zero block align, zero rate, block align too small for the bits, three bytes of block align over two channels, 20-bit samples, three channels and float format. Nothing there sets an upper bound on the rate. The seek test checks that a seek to 100000, past the end, returns 0 and that a read afterwards returns 0. It never tries a position near the top of the 64-bit range.

The rate bound should follow the device's limit rather than some round number. A rate above what the device mixes cannot be played correctly anyway, and an absurd value can only make later rate arithmetic harder to reason about. So the open check in the decoder probably needs one more condition: refuse when the rate is greater than 768000. I want the boundary pinned from both sides. A mono 16-bit header at 768000 Hz, with byte rate 1536000 and block align 2, must open with result 0. The same header at 768001 Hz, with byte rate 1536002, must return -1. Both byte rates equal rate times block align, so byte-rate consistency cannot be why one of them fails. If the decoder also checks that, both cases still test only the rate. I still need to look at whether the decoder compares byte rate against rate at all.

For seeking, the comment I am writing says it: no overflow of sample * 4. In this test the block align is 4, and the seek probably turns the sample number into a byte offset by multiplying by block align before comparing it with the data size. At INT64_MAX that product overflows signed 64-bit arithmetic, which is undefined behaviour and could wrap to a small or negative offset inside the data. The fix is to compare the sample against the number of whole samples in the data chunk before multiplying, and clamp to the end. Computing in unsigned arithmetic would only change how the overflow wraps. Checking after the multiply is too late.

Beyond the end, the contract stays what the existing test shows: `SeekSoundConverter` returns 0, not an error, and `ReadSoundConverterPcm` then returns 0 bytes. I keep the read after the 100000 seek, then seek to INT64_MAX and read again, so the clamped position is known to land at the end rather than at some wrapped offset. The test after that converts the whole file from the beginning again, so a stray position would also show up there. The sixteen-byte closeness rule for near seeks should not be touched by this. I will check that clamping happens before that comparison and not after it.

The new rate lines go in the same block as the refused headers, so I realign the trailing comments of the existing expectations to one column. That is only layout; every expectation in that block keeps its value. I add a short comment above the two new lines to say the limit comes from the device mixer.

The decoder source has to change along with these tests: the rate bound at open, and the ordering of the clamp in seek. I should also look for any other place that multiplies a caller's sample position by block align, such as a length or duration query, which probably needs the same treatment.